Loading and checking large PLU files is slower than it should be. Every exported integer cell builds a narrow string and then widens it. The group field is formatted as hex text only to be parsed back as a number. The download check fully decodes every row just to read its PLU number. Several source files also keep their own copy of the same integer-to-text helper. The goal is faster export and checking on big files, with exactly the same cell text, the same PLU id list and the same error messages as today.

Today every exported integer in this file goes through a local IntText, which calls std::to_string and then Widen. Identical copies of that helper exist in the hotkey, Pecr PLU and sysdata code. A shared IntToText now writes the digits straight into a char16_t buffer, so I can delete the local copies and call that instead. It handles negatives by taking the unsigned magnitude, which includes the most negative value, so its output should match std::to_string. ExportGroup is the worst case. It prints the two bytes as "%02X%02X", widens that text, and feeds it to StrToIntDef with a default of 0. When all four nibbles are 0–9, that hex text is just the four decimal digits. So I compute (hi-byte digits)*100 plus the low-byte digits directly. When any nibble is A–F, I keep the old text route, because the old code turns such a value into 0 and I do not want to change that.

CheckDownloadFile calls FReader.ReadRow for every row, and that decodes the whole line through the code page before it reads the id column. Most rows in a real file are plain ASCII numbers. I let the reader peek the raw ASCII bytes of the id cell into a small 24-char buffer. If the peek works, ParseInt64 returns ipOk, and the value lies in 1..FMaxId, I push {id, r} onto FPluIdList and move on. Any other outcome falls through to the existing ReadRow path: a failed peek, a non-numeric or oversized cell, zero, a negative number, or a value above FMaxId. Every diagnostic therefore still comes from a decoded row, with the same snprintf text.

The risk is in what the skipped ReadRow used to catch. Its "Mismatch Row … Column Count" report must still fire for a row with the wrong cell count. So I need to check that PeekAsciiCell fails on any row that ReadRow would reject, and that it returns the same cell boundaries for quoting and separators. The code-page switch in Open matters here, because raw byte scanning must know whether ASCII bytes can appear inside multibyte characters, as they can in the double-byte and Shift-JIS pages it names. Any duplicate-id or later checks on FPluIdList still need a look, but they should see the same entries as before.

Tests should pin down several things. ExportGroup with bytes 0x34 and 0x12 gives "1234", a group with leading zeros loses them ("0001" becomes "1"), and any A–F nibble gives "0". IntToText must agree with std::to_string for 0, negative values and the int64 limits. For CheckDownloadFile, an ASCII file and the same file in UTF-8 and a double-byte code page must produce identical id lists. Rows with id 0, an id above FMaxId, non-numeric text or a wrong column count must still produce their old messages.